The "NTPクライアント" settings page is still a placeholder. Its "開始", "停止" and "試す" buttons do nothing beyond marking themselves as not yet built, and the clock window is never built or shown inside the page. The NTP client also never starts when the program launches, even when it is enabled in the settings. I want the buttons to drive the real clock window using the host, port and interval currently typed on the page, whether or not they have been applied. The client should also start on first show when it is enabled, so the PC clock can be checked against the user's time server.

Today the main form lists its embedded windows in kEmbedded: "強震モニタ監視", "タイム管理", "画面キャプチャ" and "速報コピー", with no entry for the NTP window. The window creation order has an entry for TNTPClientForm but no factory, so that widget probably doesn't exist at all. In showEvent a comment says the NTP client starts here "once it is built", and nothing starts it. On the page, the three buttons are passed to NotYetBuilt.

My plan has three parts. First, the creation table gets a real factory for the NTP window, and a small WireClockWindows step connects it to the time control window, because hard clock changes and the fallback to internal NTP belong there. Second, the main form embeds the window under "NTPクライアント" so it appears inside its page. Third, TNtpPage becomes a Q_OBJECT with StartRequested, StopRequested and TryRequested signals. The main form connects these in WirePages.

The page should not reach into the window registry. It only emits signals, and the main form resolves the window, which matches how other pages are wired here. The buttons have to use the values on the page even if they haven't been applied. So each handler first calls ntpPage->Store(m_edit) and then reads m_edit.NtpClient.Host, Interval and Port. I keep this in one shared lambda so the three handlers don't repeat the lookup. Start and stop both go through RestartNow, passing true or false, and "試す" calls TryNow with the host and port.

There are some edge cases. m_windows may still be null when a button is pressed, because SetWindows runs separately. The shared lambda therefore checks m_windows and the result of the dynamic_cast and does nothing if either fails. WireClockWindows, called from SetWindows, also returns early if either window is missing. At startup I use m_settings rather than m_edit, because only applied settings should decide autostart, and I only call RestartNow(true, …) when NtpClient.Enabled is set. This sits after the power manager setup and before the About page is selected. I'm leaving the startup timer and the hide-at-tick logic alone. Someone should check that RestartNow can be called safely twice, since a user could press "開始" soon after the autostart.

The NotYetBuiltTip use on the associate page gets a concrete "サウンド出力が使えません" tooltip. That is a separate cleanup but fits the same removal of placeholders. Tests should check three things. Each button emits its own signal. Pressing "開始" after editing the host, without applying, sends the edited host, interval and port to the window. With Enabled off, the first show starts nothing, and with it on, the first show starts the client once with the saved settings.